When velko-route's route search fails, the tool exits with 1 and prints only the summary and search time on stdout. It says nothing on stderr about why. A user needs a clear "nothing found" message naming both endpoints and the engine's code. Points that were already refused should not be reported twice.

In Plan, code may already be nonzero before any search runs, because the start or goal point was refused. In that case a message has already gone to stderr about the goal reason. Otherwise SearchRoute sets code. Both paths end in the same branch, which prints the summary and search_ms and returns 1. So a search that ran and found nothing leaves no explanation on stderr, while a refused point does get one. That imbalance is the gap. I'll record whether the search actually ran, using a flag taken from code == 0 before the call. Only then will I write "velko-route: nothing found: no route from x,y to x,y (the route engine's code N)". This keeps the refused-point case from getting a second, misleading message. The wording probably matches the "nothing found:" prefix used elsewhere in the velko tools.

Before writing to stderr I flush stdout so the summary and the message come out in order when both streams go to the same place. The exit status stays 1. A test should pin down three things. A failed search prints the stderr line with both endpoints and the code. A refused point prints no such line. Stdout is unchanged in both cases.